Appending KL3 files gives no sign of progress inside each file. The caption changes from one file to the next, but while one large file is being copied the window just sits there. It handles no events, and the progress bar never moves. Users cannot tell whether it is working or hung. The append should show a progress bar for each file, labelled with that file's name. It should also show which file of the batch is being handled and keep the window responsive during the copy.

At present AppendOneFile takes a SequentialWriter and passes it to CopyRange wrapped in std::ref. CopyRange then loops through the source in AppendPieceBytes pieces. During that loop nothing steps a bar or calls ProcessEvents, so the window only updates between files, when AppendFiles sets the caption. The edit-copy, same-span and verify paths are getting a shared FileProgress helper. It starts a bar, steps it every 1 % of the total, and restores the label when it goes out of scope. Its Counting method wraps a CopyRange sink and counts bytes. Append should use the same helper rather than add its own stepping inside AppendOneFile.

AppendOneFile therefore takes the sink as a std::function instead of a SequentialWriter. AppendFiles builds a FileProgress for each file, captioned "... appending <short name> ...", and passes progress.Counting(std::ref(target)). The scope is the loop body, so the destructor restores the earlier label before the next file starts. I size the bar with source.Size(). That count includes the header and any end records that are cut, so the bar may stop a little short of full. This is harmless. If the size is negative, FileProgress clamps the total to at least 1, and AppendOneFile still reports the error. I also call host.ShowBatchFile(k + 1, names.size()) next to the caption. A test should check that the sink still receives exactly the same bytes, that the bar steps, and that the label is restored after both success and failure.